The command-line tools only accept one log file at a time, although the viewer can already select several logs and merge them onto one time axis. Extra file names are rejected as stray arguments. There is also no way to see per-program totals: how many runs, total and longest time, first start and last end. The viewer cannot keep following a log as it grows. We want `--export` and `--render` to take several logs and merge them the same way the window does. We want a `--summary` mode that writes the totals as CSV, and we want the same totals plus an auto-update toggle in the viewer.

This header is the message table for the viewer and its command line. The error texts assume a single input. UnexpectedArgument ("余分な引数です: %s") is used when a file mode also receives a positional argument, which CheckCombination treats as a folder. OptionNeedsFileMode tells the user that --hidden-list or --show-all belong with "--export か --render". The Usage text shows `--export ログファイル` and `--render ログファイル` with exactly one file each and says nothing about totals.

The command line is changing so that every word after a file-mode option is collected into a list of log files. A leftover positional word is therefore no longer an error in file mode, so UnexpectedArgument has no caller and I drop it rather than keep a dead string. OptionNeedsFileMode is now wrong in a second way because a third file mode is coming. I could add one message per mode, but a single sentence that names all three, "--export, --render, --summary のどれかと一緒に使います", keeps CheckCombination simple. It is long enough that I break the declaration onto two lines.

Accepting several files brings a new limit. Each file already has its own size check (FileTooLarge). Merged input also needs a bound on the combined size, so I add FilesTooLarge with a single %d expressed in MB. Callers have to pass the limit in megabytes, not bytes, and that is worth checking where it is raised. When one of several logs fails, the error should say which file it was. MessageOfLog, "%s: %s", is a plain file-name-and-message join that the viewer can probably use for this.

The summary has two faces. On the command line, Usage documents the CSV header file,folder,runs,total,longest,first_start,last_end,end_inferred. Durations are in seconds, and end_inferred is 1 when some run has no end line. In the window, SummaryColumns holds eight captions in the same order as the CSV fields. I size the array explicitly at 8 so that too many captions fail to compile, though too few would still compile with empty captions and nothing ties the array to the CSV header. SummaryEndInferred is the mark shown in that last column, and SummaryDateTimeFormat formats the start and end cells. The dialog also needs a title, Copy, Save-as-CSV and Close captions, and a save dialog title and filter. MenuFollow and MenuSummary are the two new menu items. The follow setting is persisted separately under Follow/Enabled in the profile, so only its caption lives here. I keep the existing style of half-width katakana (ﾌｧｲﾙ, ﾊﾟｽ) so the new strings match the rest of the table.

Usage needs `ログファイル...` on both export and render, a new --summary entry, and a note that several files are merged onto one time axis ordered by each file's first timestamp, as with multi-select in the window. The line about running alongside the viewer must now list all three modes. The parser, CheckCombination, the output-is-input check (now against every log), and the grid reset shared with loading also change. Those live elsewhere, but their format arguments must match these placeholders.

Tests should pin down several cases. --hidden-list without a file mode yields the new OptionNeedsFileMode text. --summary combined with --render reports OptionsExclusive. Several logs after --export parse without error. `-o` naming any of several inputs is rejected with OutputIsInput. The --help output contains the --summary line and the CSV header. A summary CSV produced from a log with a missing end line has end_inferred set to 1.